Symbol's __init__ and __setstate__ check the line fields with Python comparisons, and those comparisons can run arbitrary Python code. That code may call __init__ or __setstate__ again on the same record that is still being built, from the same thread or from another thread that gets the GIL meanwhile. Today the inner call finishes, and the outer call then builds over the result, so the values the inner call stored are never released. A re-entrant fill of a record under construction should raise TypeError naming the operation. The outer fill should carry on normally, and the record should stay unset if it fails.

Right now symbol_setstate, and symbol_init in the bindings, call make_symbol and placement-new the resulting SymbolRecord into self. make_symbol runs the start_line and end_line checks using Python comparisons, and those can call back into Python. If that callback runs __setstate__ or __init__ on the same self, the inner call constructs a record first. The outer call then placement-news over it without destroying it, so the references the inner record held are leaked. The existing "initialised record refuses it" check doesn't help, because the outer fill hasn't written anything yet when the inner call arrives.

I want one shared entry point, fill_symbol(self, fields, operation), which both __init__ and __setstate__ call, each with its own operation name. It marks self as "being filled" for the duration of make_symbol and unmarks it on the way out, including when an exception is thrown. A second fill of the same pointer raises TypeError with "<operation>: this record is already being built" before it takes any values. The mark must be keyed per record, not per thread. A thread-local flag would miss another thread that takes the GIL mid-comparison, and it would wrongly block unrelated records built inside a comparison. A small static vector of pointers is enough, since nesting depth is only as deep as comparisons call constructors. It is only touched with the GIL held, so it needs no lock. An RAII guard covers the exception paths, and the placement new happens only after make_symbol succeeds, so on failure self stays unset.

The header comments for fill_symbol and symbol_setstate need to say this. Tests should cover a start_line whose __lt__ calls __setstate__, and separately __init__, on the same instance: the inner call raises the TypeError, and the outer call still succeeds with its own values. They should also check that a different record can still be built inside the comparison, that a failed outer fill leaves the record usable for a later fill, and that a fill re-entered from another thread is refused in the same way.